A sender aimed at a running instance can hang without end. If the instance is stopped (by a signal or a debugger) while earlier senders sit queued at its socket, its queue of connections fills, and the next connect waits as long as the program stays stopped. That hangs a plain delivery, a start that would hand over its request, and the check for whether the program lives. Each of these should end within the reply's wait. Each should report that the program lives but does not answer. A start in that state must not take the socket over or open a window of its own.

Today `Connect(path)` opens a blocking `AF_UNIX` stream socket and calls `connect` on it. It gives back -1 on any failure and the descriptor otherwise. Whatever deadline the callers carry only applies after that: `WaitReadableUntil` bounds the wait for a reply, but nothing bounds the connect itself. On a Unix stream socket whose listener has a full backlog and never accepts, a blocking connect just sleeps. So a stopped instance holds every sender, starts and liveness checks included, for as long as it is stopped. A caller also cannot tell "nobody listens" from "someone listens but is full". A start probably treats any failed connect as a free socket to claim, which here would be wrong.

I want the connect itself to run against a deadline. I'll make the socket non-blocking, retry `connect` on EINTR, and handle the two ways it can refuse to finish at once. For EINPROGRESS, I poll for POLLOUT until the deadline and then read SO_ERROR. For EAGAIN, which is what a full Unix backlog gives, I close the descriptor, pause briefly and try again until the deadline passes. A new constant of 20 ms keeps that pause from spinning. The outcome goes into a small `Reach` value: connected, nobody, or busy. That way callers can answer "lives, no answer" rather than "nobody there". The descriptor should be made blocking again before it is returned, so the code that writes the request and reads the reply keeps working as it does now. To share the polling loop, I'll generalise `WaitReadableUntil` into a `WaitUntil` over a `pollfd` and keep the old name as a thin wrapper.

Another option would be `SO_SNDTIMEO` on a blocking socket. The code already works in deadlines and poll, though, and the EAGAIN case needs an explicit retry anyway, so a deadline-driven loop fits better. Edge cases: if `Address` fails, or `socket` fails, that should still mean nobody. If the deadline has already passed when the queue is full, I stop at once and report busy. Signals must not shorten a wait or turn it into a failure. The callers of the old `Connect`, meaning delivery, the start's hand-over, and probably `Answers()`, each need a deadline passed in and need to map busy to `kNoAnswer` and "alive". The start path in particular has to treat busy as "someone is there" and must not unlink or bind the socket. That mapping still needs a look in each caller.

The test builds the stopped instance by hand. It binds and listens on the socket path with a backlog of 0, then makes non-blocking connects, up to 64, until one fails, and asserts that the queue filled. On a thread it runs `Deliver`, `ClaimOrHandOver` and `Answers()` in turn. It expects `kNoAnswer` from both deliveries, a null `start.instance`, and `Answers()` true.

Hangs must not hang the suite. The main thread looks up to 1200 times at 50 ms, far beyond the two bounded waits. After that it closes the listening socket and the queued ones whether or not the thread finished, which releases any connect still stuck, then joins. Only after that does it assert that the thread ended in time, so a regression fails instead of freezing.